The report-command test points the Family Tree Chart listing at the test's folder by calling setenv("XDG_STATE_HOME") in its own process. That leaks into the rest of the test binary. It also still leaves the program's tuning and settings files able to land in the user's real home. Each spawned run should get an isolated home of its own, so tests neither touch user files nor disturb each other.

Today, before running `report family-tree-chart`, the MissingFileFailsAndTheLastReportsAreBuilt test sets XDG_STATE_HOME to its temp dir in the parent process. That variable stays set for every later test in the same binary. It also covers only the state directory, so config and other program files still fall back to the user's real locations. The child-spawning helper runTamblewin already creates its own TempDir for stdout and stderr. In the forked child it now sets HOME to that dir and unsets XDG_CONFIG_HOME, XDG_STATE_HOME and TAMBLEWIN_DSC_TUNING, which covers every caller at once. Per-test setenv calls would be easy to forget and leak past the test.

That makes the test's own setenv redundant, so I drop it and reword the comment: the listing goes to the run's own home. The test should still check that the tree run exits 0 and writes tree.log. runTamblewin also gains an environment parameter, applied after the reset, for tests that do need a variable. Its declaration and default need checking. The writePafFile helpers now live in files/paf_image_file.h, so this test includes that header.